The service accepts the ListenMMSNotificationIP=Yes setting, but nothing observable happens when a WAP Push datagram arrives over IP. Operators who deliver MMS notifications by UDP instead of SMS need each such packet to show up as an ordinary inbound message in SMS-IN. It should be attributed to a recognisable sender, carry the WAP push user data header and binary data coding, and hold the payload as hex, so downstream MMS handling works as it does for SMS-delivered notifications. Empty datagrams should be dropped, and each reception should be logged with its size and source.

With the listener enabled, the service is expected to log "Listen for MMS Notifications over IP active". What it does with datagrams on port 2948 still needs checking. The need is to turn each non-empty datagram into an inbound message file. It should use the same [SMS-IN] layout the rest of the pipeline already reads, so nothing downstream has to learn a new format.

The file should set Sender=IPNotify and DCS=4 (8-bit data). It needs a UDH of 0605040B8423F0, which targets the WAP push port, and Data holding the raw bytes as uppercase hex. I could give IP notifications their own file type or folder, but then every consumer would have to learn about it, and mimicking an SMS-delivered push keeps the existing MMS decoding path unchanged. The receive handler should log "ProcessWAPPushPacket: Received N bytes WAP Push from <addr>" so support can trace sources. A zero-length datagram must be ignored, because it would otherwise produce a file with empty Data. Payload bytes above 0x7F must be converted to hex as unsigned values, or sign extension would corrupt the hex.

The test enables the option, waits for the "active" log line, and sends a 5-byte datagram containing high bytes to loopback port 2948, followed by an empty one. It then polls SMS-IN for an ".in" file and checks the exact contents, CRLF line endings included. It also asserts the log line with the byte count and 127.0.0.1. Last, it sends SIGTERM and expects a clean exit, so the listener must not block shutdown. If the empty datagram produced a second file, the test would pick up whichever ".in" entry it saw last, and the content check would probably fail.